The end-to-end test for a stalled home folder writes and checks the settings file using its own hard-coded copies of the file name ("まわりんの設定"), the preferences file type "PREF" and the creator code "MWRN". The prefs concurrency and crash tests repeat the same literals. If the game ever renames its settings file or changes these Mac codes, the tests would go on checking stale values and could pass or fail for the wrong reason. The tests should take the name and codes from the same definitions the game itself uses, so they cannot drift apart.

Right now the stalled-home test defines kSettingsName as the literal "まわりんの設定". It seeds the earlier run's settings with test::WriteFileWithCodes using "PREF" and "MWRN". After the SIGTERM deadline, it asserts that FolderItem's MacCreator() is "MWRN" and MacType() is "PREF". These are the same facts the game code owns: the settings file name and creator belong to the game settings, and the "PREF" type belongs to the preferences layer. Duplicating them means a change in one place silently desynchronises the test from what the program actually writes.

I want the test to include game/GameSettings.h and kit/ApplPreferences.h and use game_settings::kFileName, game_settings::kCreator and ApplPreferences::kFileType. I assume these exist or will be added alongside this. kSettingsName stays as a local alias so the rest of the file, which uses it for paths, doesn't change. That alias is constexpr const char*, so kFileName needs to be a constant-expression char pointer or array. The EXPECT_EQ comparisons now compare a string returned by MacCreator()/MacType() against a const char* constant. That probably works through std::string's operator==, but I should check the constants' types, because two raw char pointers would compare addresses. The prefs tests elsewhere get the same treatment with kType and kCreator, which probably already name these values in that file.

I'm deliberately leaving kFirstRunBytes and the "00A" contents literal. They describe file contents the test reasons about, not identity codes. Behaviour of the test shouldn't change. It should still seed with the same type and creator, still accept only "00A" or "00A0001" as untorn bytes, and still pin that the codes survive the interrupted save. Running the suite unchanged is the check.